Several sources no longer match the project's formatter style. Single-statement loop bodies sit on the same line as their `for`, and some wrapped calls, initialiser lists and trailing comments are aligned differently from what the formatter produces. Bring these files back to the formatted layout so format checks pass and later diffs stay clean.

In this benchmark helper, `MakeFrameScene` and `DrawFrame` put three one-line `for` bodies on the same line as the loop header. That happens in the layer loop that pushes `MakeAlphaGraph` results and in the two drawing loops over `scene.layers` and `scene.positions`. The formatter wants the body on its own indented line. The related font and test sources have the same drift: brace lists packed several to a line, `if`/`else` bodies written inline, and trailing comments misaligned. The fix is to apply the formatter's output, not to restyle by hand or add braces. Adding braces would be a different style decision and would widen the change.

Behaviour must not change. `DrawFrame` keeps the same draw order and the same call arguments, so the only thing to check is that each loop still governs exactly one statement. No new test is needed. The existing benchmark and text tests should still pass unchanged, and a formatting check should come out clean.